When a damaged clip is repaired with a reference from another camera, one that differs in profile, entropy coding, frame rate and group length, the reference's parameter sets misread the file's slices, and every key picture decodes with errors. The repair should say so plainly, with a red line that the reference probably does not fit the file. It should not count any frame as clean beyond the pictures that come back exact, and it should not claim that a group lost a key frame the file still holds. A reference that does fit should get no such warning and should restore every picture exactly.

The tests in this file already check that picture set fields are read back and written again as the encoder wrote them. Nothing here yet exercises the whole repair with a reference that does not match. The case matters because the reference's sets decide how the file's slice headers are read, so widths and coding tools come out wrong. Every key picture then decodes with errors behind it, and the report could wrongly say that groups lost their key frames, or count damaged frames as clean.

I want an end-to-end test with two cases that differ only in settings. Each case names the ffmpeg options for the damaged file's stream and for the reference's, and says whether the reference fits. The mismatch pairs main profile with CAVLC, 50 fps and a group of 50 against high profile at 30 fps with a group of 30. The control uses identical settings and a group of 25. Both clips come from testsrc2 at 320x240 through libx264 in yuv420p. The original runs 4 seconds and the reference 2, and ffmpeg runs under a timeout of 120. Making the clips with a small helper keeps the ffmpeg options in the table. Writing this as a parameterized suite instead of two copied tests keeps it cheap to add further camera pairs later.

The damage is the same as elsewhere. I read the original, zero its movie header, and repair it against the reference using the decoded-frame hashes of the original. I then check the following:
- The clean frames counted beyond those seen never exceed the exact count.
- The red line "the reference probably does not fit the file" appears exactly when the reference does not fit.
- In the mismatch case, the output never contains "lost its key frame".
- In the matching case, every hashed frame comes back exact, which guards against the fit check firing too easily.

These tests stay outside the anonymous namespace. The helpers they call come from the fixtures: RunWritingFile, DecodedFrameHashes, ZeroMovieHeader, RepairChecked, and CheckedRepair's sink with its HasRedLine and Joined. They probably need to be visible at this point, and I still need to check that. The test only pins down behaviour, so the engine must already emit the fit warning and avoid misreporting lost keys. If it doesn't, that is engine work this test will expose.